When a rewrite in place of a data file is cut short by a kill or a power cut, it can leave a half-written temporary beside its copy. Loading never cleans that leftover, so it stays on disk forever. It should be removed on load, the same way the ordinary save temporary already is. Files this program does not write must be left alone.

Today RemoveStaleTemporary resolves the file through FollowLinks and looks at a single name, TemporaryPathFor of that real path. It removes that name only when symlink_status reports a regular file, so a directory or a link with that name is left in place. A rewrite in place first writes a copy at the name RewriteJournalFor gives, and that copy is itself saved through a temporary. When that save is interrupted, the leftover sits at TemporaryPathFor(RewriteJournalFor(real)), and nothing looks there.

Rather than adding a second nearly identical block, I loop over both candidate names. Both are derived from the one resolved path, and both get the same regular-file check with a fresh error_code each time, so a failure on one name does not stop the other. The existing test should also get a NOTES.DAT.rewrite.tmp file and expect it gone after loading. In the same test, OTHER.tmp and the NOTES.DAT.tmp.d directory must still survive.